When two access points share a name, which happens when a Kismet record sits alongside a summary record until the next summary import, the filter marks the wrong list row. The failing record should be the one shown red, and the one that passes should stay unmarked.

Today the list model keeps one index from SSID to row. rebuildIndex walks the rows backwards so that the first row with a given name wins, and rowOf returns that row. The filter's mark step looks up rows by ap.SSID. So if an open Kismet "linksys" fails a WEP rule and an encrypted summary "linksys" passes, the red mark can land on the first row with that name, which may be the record that passed. A name cannot tell the two apart. The record's slot in the AP table can, so each row should carry its slot, with 0 meaning not known. I'll add a second hash from slot to row and fill it in the same pass. That keeps both hashes under the existing m_indexValid flag, so any event that already invalidates the name index also invalidates this one. Rows with slot 0 stay out of it.

To make this work, the code that builds rows from markers has to store table.NextAP in each row. frmFilters::mark should take the slot and look up rowOfSlot in lstAP and then in lstNoGps. rowOf stays for callers that only have a name. The test should import a Kismet file that duplicates a summary name, apply a WEP rule, and check that the row for slot 4 in lstNoGps is red while the "linksys" that passes is not marked.